The folder metadata reader keeps up to sixteen folders open at once, so it can serve reads that hop between folders one group at a time. Callers are now expected to ask for files folder by folder, in inventory order. That makes the extra open folders and the per-read scan over them wasted cost. I want the reader to keep only the folder it read from last open. It must still give exactly the same answers as a look-up by the whole path, including the fallback cases, and still close whatever it holds when it goes away.

Today FolderMetadataReader holds a fixed array of Kept (16) OpenFolder slots, each pairing a path with a descriptor. On each Read it runs std::find_if over every slot, comparing paths by address first and by content second. On a miss it reuses the slot at next_ round-robin, closes that slot's old descriptor, and opens the new folder. It uses O_PATH where that flag exists, and falls back to OpenFolderByParts when the open fails with ENAMETOOLONG. It then calls fstatat on the name, and anything unusual goes to ReadFileMetadata(folder + name). The destructor closes every slot that holds a descriptor.

The array only pays off when reads interleave folders, which the header comment explains by rows of one group lying in different folders. If files are requested in inventory order, only the most recent folder ever matches. The other fifteen descriptors stay open for nothing, and every read pays a linear scan.

So I am replacing the array with a single folder path, folder_, and one descriptor, descriptor_. I considered just lowering Kept to 1, but that keeps the slot struct, the round-robin index and the find_if for a case that no longer arises. Holding one path and one descriptor directly is simpler and lets me drop the algorithm and iterator includes.

The comparison stays the same, address first and then content, now against folder_ alone. On a mismatch I close the old descriptor, store the new path, and open it the same way as before. The destructor closes one descriptor if it is non-negative. The header comment and the private members change to match. Callers that still interleave folders stay correct, but each switch reopens the folder, so the call sites probably need a look to confirm they read in inventory order.

Some edge cases need thought. A folder that cannot be opened keeps descriptor_ at -1 while folder_ is set. Later reads of that same folder then go straight to the whole-path fallback without retrying, as a failed slot did before. A null folder never compares as the same, so it is reopened each time. That costs time but does not change the answer, since an empty encoded name yields -1 and the fallback.

Tests should check that Read agrees with ReadFileMetadata in these situations:
- several files in one folder
- folders alternating back and forth
- a missing folder
- an empty name
- a missing name
- a path long enough to need OpenFolderByParts